When the user accepts an update, nothing appears until the service sends the image's response headers. If the service is slow to answer, the user sees no progress bar and has no "Cancel" button, and cannot stop the download. A service that sends header lines slowly, one at a time, is never stopped by the idle limit, so the wait can go on for a very long time. The progress dialog and its "Cancel" should appear as soon as the download begins. A head that never completes should end the download with a clear reason, and no temporary file should be left behind.

In `versionUpgrade`, the temporary file is created first. The progress dialog, its `SetOnClosed` handler and the `kvn-update-prog` task are all set up inside `sink.onHead`, and only when the status is 200. Until the head arrives, `dialog` is null, so there is nothing on screen and no way to cancel. The later `if (!dialog)` branch covers both a head that never came and a non-200 status. It discards the file and shows either the bare sentence or the sentence with `statusText`. The idle timeout in `http.idleTimeout` does not help here, because any header line resets it. A head that trickles in slowly therefore holds the call, and the user, for as long as the server chooses.

My plan is to create the dialog, wire up cancel and call `Show()` before anything else can block, that is, before `createExclusive`. That way "Cancel" is available from the first moment. Next I create the file and start the progress task. `onHead` is left with only its real job: record `headSeen`, keep `statusText` on a non-200 status, and accept only 200. The compare-exchange on `phase` plus `Hide()` has to run on every exit now, including a failed `createExclusive`. I'll move it into one local lambda that returns whether "Cancel" won the race. If it did, that exit path shows nothing. I could have kept the late dialog and just added a head timeout. That would bound the wait, but the user still could not cancel during it, and being able to cancel is the real complaint.

For the trickling head, I'll set `http.headTimeout` to the same value as `o.idleTimeout`. Then the head as a whole gets the limit that a silent gap gets. The transport probably reports this as `HttpFailure::HeadTimeout`, with error text along the lines of "no complete reply within 300 ms". I should check that the transport already supports this field and failure.

The failure text is now more complicated, so I'll move it into a helper, `downloadFailure`, which returns a complete sentence or "". If no head was seen, an idle or head timeout is our own limit firing, so the error text is appended. Any other failure before the head gives the bare sentence. A non-200 status appends `statusText`. Otherwise it defers to `copyFailure`. Because the helper returns a whole sentence, the caller must stop wrapping it. The one remaining case, a `file.close()` error when everything else succeeded, has to build its own full sentence. The `done->send(t.written)` handover stays before the dialog is hidden, so the progress task still sees the final count.

Edge cases. A 404 now shows the dialog and then hides it, which changes the existing table test: the 404 row now expects progress shown. A URL for another host is still refused before the dialog exists, so no progress appears there. If "Cancel" arrives while the connection is still waiting, `cancel->cancel()` should stop `httpGetStream` early. After that, `hideDialog` reports cancelled and the file is discarded with no message. Since the file is now created after `Show()`, the progress task only starts once a path exists.

The tests should cover a head that takes about a minute to trickle in. The progress dialog must be shown before the head arrives. Hiding it, which is what "Cancel" does, must end the call quickly, show no dialog text, leave no temp file and not exit. A table row should cover a head that keeps trickling past the limit and check for the head-timeout sentence. A window-level test should confirm the bar appears at 0 with a working "Cancel" button while the service has not yet answered.